In the main window, the page actions for the active run do nothing useful yet: View Commands, the error log views, Method Parameters, Device Configuration, and the Summary and Flush Air reports. Selecting a run and choosing one of these should build the page in the temp folder and open it, so the pages can be read from the Qt main form.

The page-building logic probably lives in a separate PageCommands class that doesn't know about the form. It needs the temp folder, an opener, a prompter, a place to write status text, and a busy cursor. It also needs the active run's folder, all listed run folders, and whether the tree has any nodes. I'll give the form forward declarations and owned members for a StatusSink, a BusyCursor and the PageCommands. Small adapters in the .cpp will forward to SetStatusText and to QGuiApplication's override cursor. The unique_ptrs keep those adapters alive for as long as the pages object holds raw pointers to them. A connectPages() step, called from the constructor after the temp folder and style sheet paths are set, builds everything and wires each action through guarded(). I'm also declaring a tileWindows(Qt::Orientation) helper here.

The run sources are lambdas over m_tree, so they read the state at the moment an action fires rather than at construction. If there is no active run, the lambda returns an empty folder. In the test, I'll drop a zip onto the form, select the run, and trigger ViewCommands1. Then I'll expect the opener to receive tempFolder plus "/commandLog.html". PrepareTempFolder takes a sheet folder so tests can supply their own style sheets.